Tests that run against the private Xvfb server can die abruptly. When a window the test is inspecting belongs to another process and disappears between two requests, the resulting X error goes to Xlib's default handler, which ends the whole test program. Such errors should be ignored.

Right now XServer opens its Display with XOpenDisplay and closes it with XCloseDisplay in the destructor. It never touches error handling, so any BadWindow-style error on that connection reaches Xlib's default handler, and that handler exits the process. The windows under test belong to other processes and can vanish between requests, so such errors are an expected race, not a bug. I'll reuse the platform's existing QuietXErrors from platform/linux/x11_errors.h instead of installing a handler by hand. The header only needs a forward declaration and a unique_ptr member, which keeps x11_errors.h out of its includes. XServer's destructor is then defined in the .cpp.

The guard is created right after the display opens successfully, so it is never created if the server fails to start. Teardown order matters. Errors from requests that were already sent arrive asynchronously, so the destructor first calls XSync to drain them while errors are still dropped, then resets the guard, then closes the display. A test should destroy a foreign window, query it through the display, and check that the program survives.